When a page's words are laid out for spreadsheet export, the width of a blank is measured again for every word, even though most words share a few fonts. These repeated measurements cost about as much as measuring the words themselves. Each font, size and style should be measured once, and the result should stay the same.

Right now BlankUnit calls the shared text measure with " " for every word, in the word's family, size, bold and italic. ShownWord in another file does the same for the shown size. A text measure gives the same width for the same font, size and style, so keeping the last answer changes nothing. I'll declare a small class in the header, next to BlankUnit's declaration, so both callers can use it. It keeps only the last key (callback, family, size, bold, italic), the width and whether the measure succeeded. Consecutive words mostly share a font, so a single entry probably catches most repeats, and a map isn't worth it. Each caller holds its own instance as thread_local, because the measure may run on several threads.

Edge cases: a failed measure has to be kept as a failure, with its width returned as is, and callers must still check the result. The cache also has to be refilled when the callback changes, and its callers must never hand it a null callback. A test should check that the width is the same with and without the cache, that the callback runs again when any part of the key changes, and that a repeated failure is reported as a failure.